A command button placed inside a frame with a bold font picks up the frame's bold weight, even though the button is given the default font. Today each form must work around this by hand. Buttons given the default font should keep its normal weight everywhere, with no per-form workaround.

Right now Form4 copies rt::defaultFont(), marks every property as set with setResolveMask(QFont::AllPropertiesResolved), and only then calls setFont on Command1. The comment explains why. Qt merges a child's font with its parent's, and only the attributes flagged in the child's resolve mask take priority. So a default font with a partial or empty mask lets Frame1's bold weight reach the button. The workaround is correct, but it belongs at the source, not at each call site where someone can forget it. I want the plain call Command1->setFont(rt::defaultFont()) to be enough. That probably means the font returned by rt::defaultFont(), or the way rt widgets apply it, has to carry a fully resolved mask.

With that in place, this copy-and-mask block and its comment go away. Other forms that repeat the same pattern still need a look and the same cleanup. A test should put a CommandButton inside a frame with a bold font, give the button rt::defaultFont(), and check that the button's effective font is not bold. It should also check that the button stays unbold after the frame's font changes again.